Closing the main window does not reliably end the application. If another window is open, such as the workspace switcher, the process stays alive with no main window. Closing the main window should quit the whole application, whatever else is open.

Today the model exposes `quitRequested`, and by its comment the only reason it fires is the engine asking to quit after a downloaded update is confirmed. Nothing connects the main window's close to that quit path. So the application's lifetime probably follows the usual last-window-closed rule, and a secondary window keeps it running. I want the QML main window to tell the model when it closes, through a new invokable `mainWindowClosed`, and have that emit `quitRequested`. Whatever already handles that signal for the update case then shuts everything down the same way.

I am not routing this through `dispatch` with a new engine action. Closing the window needs no engine state, and a direct emit stays simple. I still need to wire the main window's close handler in QML to call it. I should also check that the receiver of `quitRequested` behaves correctly when no update is pending. I will update the signal's comment to cover both causes. A test should check that calling `mainWindowClosed` emits `quitRequested` exactly once.